The codec's encoder carries its own copies of the splitters: the byte-plane shuffle, the intmult, floatquant and floatmult splits, the binoffset split and packing, and the bit-length class table. The kernels' tests keep a separate set of host splitters that they check the decode-side joins against. Two implementations of the same splitting can drift apart, and then the tests no longer vouch for what the codec writes. The codec should split with the same host functions the tests use, and the tile format and round trips should stay as they are.

Today the encoder in this file does its splitting with local helpers. pack_planes calls shuffle. The intmult chain calls intmult_split with a signedness flag and copies the plane into a quotients Plane before nesting. Floatquant and floatmult call floatquant_split and floatmult_split. Binoffset calls binoffset_split, which fills the selectors and grows a packed Bytes in one step. On the decode side, the packed size is checked with binoffset_packed_bytes against a BinTable from bit_length_table. Meanwhile the tests pull splitters from a support join_split.h. That is a second implementation of the same transforms, and nothing ties the two together.

I am making join_split.h the single source. It moves out of the tests' support directory, so the codec and the tests include it by the same name. Its header comment has to say that the codec's chains now use it. Every splitting call here except the signed intmult one then goes through the host namespace: host::blocked_transpose_zstd_shuffle for the planes, host::intmult_split, host::floatquant_split, host::floatmult_split, and the binoffset functions. Another option is to move the codec's helpers into the test support instead. I prefer this direction, because the host functions are plain functions over caller-owned buffers in the kernels' conventions, so the codec can call them directly, and the tests already hold the joins against them.

Binoffset needs the most care. The host version works in stages. host::binoffset_split writes the selectors plus per-element offsets into second, host::binoffset_packed_size sizes the packed stream from the selectors and the class widths, and host::binoffset_pack writes it. The class table comes from host::binoffset_class_table. I wrap that in a small ClassTable with bases and widths padded to 256 entries, and nbins taken from the call. The padding matters on decode: the selectors there come from the stream, and any selector byte must index the widths without running off the end. Encode and decode both use ClassTable, so the packed-size check in decode_splitter and the encoder's sizing agree by construction. binoffset_unpack_join still takes bases, widths and nbins as before. I still need to confirm that second is large enough for the offsets host::binoffset_split writes.

Intmult has an asymmetry. The host split takes no signedness flag, so I branch on is_signed(plane.dtype): signed tiles go to a local intmult_split_signed and unsigned ones to host::intmult_split. I should check that intmult_split_signed exists and matches what the old signed path produced. The quotients copy of the plane was only ever identical to plane, so encode_nested can take plane directly.

Other work follows from the move. The test sources that included support/join_split.h switch to join_split.h. The build has to put the header's new directory on both the codec's and the tests' include paths, and that still needs a look. I should also check that the removed local helpers have no other callers before I delete them, and whether shuffle and blocked_transpose_zstd_shuffle really lay out the planes the same way, since unpacking relies on that layout.

The tests should pin down that every chain still round-trips bit for bit: intmult for both signed and unsigned dtypes, binoffset over values that reach the widest class, floatquant across its shifts, and floatmult. Tiles written before this work should still decode, which shows the format has not moved. Binoffset also needs a corruption case where selectors and packed offsets disagree, so that the decoder reports "the selectors and the packed offsets do not agree" and does not read outside the table.